Save-state slot files that are not regular files are handled badly. If a slot path is a FIFO, loading it waits forever. If it is a link to a device, saving puts a new file in the device's place. Both load and save should refuse such a path, leave it exactly as it is, and print one line each that names the path and what kind of node it is. Failed saves should also give the system's reason, not just the path, so users can see why a slot could not be written.

Today the snapshot code does not check what a slot path points to. `RtlLoadSnapshot` opens the file and reads it. On a FIFO with no writer, that open never returns, so the load hangs. `RtlSaveSnapshot` writes to a temporary file and renames it into place. When the path is a link to a device, the device ends up replaced. When the save's fopen fails, the message is only "Failed fopen for save: " plus the path, which does not say why.

I want to ask what kind of file the path is before opening it. The check has to be stat-based, because opening a FIFO is the very thing that blocks. The platform layer is gaining a file-kind query and an open that only succeeds on regular files, so the snapshot code should probably go through those rather than call fopen directly. A missing file must still behave as before: a load with nothing to read, and a save that creates the file. The fopen failure message gains ": " and the strerror text, so the missing-directory case becomes "…: No such file or directory". Something must also stop the save before its temporary file is made, so no ".tmp" file is left behind. The autosave caller still needs a look, so that it can skip its exit save when the load refused the slot.

The test loops over a FIFO and a null-device node. Load and save each fail, and together they print exactly "[savestate] PATH is KIND, not a regular file: it is left as it is" and "Save write error: PATH: it is KIND, not a regular file". The test also checks that the node is unchanged, that the FIFO guard was never released (meaning nothing opened it), and that no ".tmp" file remains in the directory.